The main form and the D-range dialog each carry their own copy of the rule for when a focus change counts as the user leaving or entering a field. Losing focus to another window or a popup menu should run no check. That rule should live in one shared place, so the two forms cannot drift apart.

Today TForm1 has a file-local IsFieldFocusChange that rejects ActiveWindowFocusReason and PopupFocusReason. TFrmRndD's eventFilter repeats the same reason test inline, and it decides between EdtDEnter and EdtDExit by checking the event type again. The rule is identical, but it is written twice. A fix to one copy, such as adding another reason to ignore, could easily miss the other.

I'll pull the rule into a shared helper in the preview area, FieldFocusChange. It takes the raw QEvent and returns the QFocusEvent pointer only when the event is a FocusIn or FocusOut whose reason counts as a field change, and null otherwise. Taking a raw QEvent lets it replace both the type check and the cast, and TFrmRndD can then use gotFocus() on the result. HandleFocus in TForm1 only needs the truth value in its focus-out branch. A test should pin down that window-activation and popup reasons return null, that tab and mouse reasons return the event, and that events that are not about focus return null.